The model's file type is compared against bare integers 0–3 all over the engine: the hydraulics routines, the header reader and writer, the node row reader, and the display bridge. Water-quality types get the same treatment. Readers have to remember that 1 means static ice, 2 dynamic ice and 3 thermal ice, and a wrong literal would compile silently. I want every one of these checks to read by meaning. Input parsing, output formatting and hydraulic results must stay exactly as they are now.

In the hydraulics code, ComputeFlowAreaFromStage and UpdateNodeHydraulics branch on mc.FileType == 1 to take the static-ice path. There the flow area is computed after subtracting a submerged ice depth of IceSpecificGravity times EffectiveIceThickness. UpdateNodeIceElevations scales by IceConcentration / MaxSurfaceIceConcentration only when FileType == 2. The IceLevelWidth choice between ByStage and ByArea also keys on 1. None of these literals says which regime it stands for. The same numbers are repeated in ReadModelHeader, ReadNodeRow, FormatHeader and the display bridge, so they have to agree with each other by convention alone.

I am replacing the literals with named file-type constants for open water, static ice, dynamic ice and thermal ice. Numerically they must be exactly 0, 1, 2 and 3. The header reader's range check and its error text "is not 0, 1, 2 or 3" still depend on those values. So do the ordered comparisons such as FileType < FileTypeThermalIce and FileType > FileTypeOpenWater. A scoped enum would break those ordered comparisons and the integer field without casts, so unscoped constants that compare directly against the int field fit best.

The display code pulls in a water-quality header, so the constants probably belong in a shared engine header. This file needs to include whichever header ends up defining them, and I still need to check where that is. This is a behaviour-neutral rename, so existing regression inputs of each file type should give byte-identical results. A useful test would load a static-ice file and a dynamic-ice file and compare the node FlowArea, FloatingIceArea and IceLevelWidth values before and after the rename. I also want any other remaining literal FileType comparisons in the hydraulics file looked for, so none are missed.